PDFs that use CFF-based OpenType fonts are bloated. Every such font is embedded whole, and East Asian fonts can run to tens of megabytes. The ones past a size limit are instead drawn as Type 3 fonts from their outlines, which loses real font hinting and quality in readers. TrueType fonts are subset, but the subsets keep every glyph slot.

Wanted: both kinds of font are embedded as true subsets that hold only the glyphs drawn, whatever their size. Text must still display, copy and search as before. If subsetting fails, the font should still go in as it does today.

Today `EmbeddedFont` treats the two outline kinds differently. The constructor refuses the `SfntFont` path when a CFF font's file is larger than `kMaxWholeFontBytes` (1 << 20). Such a font then falls through to `outlines_` as a Type 3 font. Smaller CFF fonts are written whole with `file_.WholeFont()` and keep their own name. TrueType fonts go through `SubsetTrueType` with a vector of bools over all glyph ids. That keeps the ids, so `SizedFont::Write` can declare `/CIDToGIDMap /Identity`.

The need is a real subsetter for both kinds. `SfntFont::Subset(used, keep_ids, new_id)` is built on HarfBuzz, and it is meant to handle both cases. For CFF I ask it to keep the glyph ids, so the content stream's CIDs still name the right glyphs and nothing else changes. For TrueType, letting HarfBuzz number the glyphs afresh gives a much smaller file, because the empty slots disappear.

I could have asked for kept ids in TrueType as well. The content, though, already writes whole-font glyph ids, and PDF has a direct tool for this: a CIDToGIDMap stream. So for TrueType I build that stream from `new_id` and store its object number in a new `cid_to_gid` field. `SizedFont::Write` then points at the stream instead of `/Identity`. Once whole CFF embedding is gone, the size limit and the Type 3 route for large CFF fonts can go too. The Type 3 path stays for files that are not sfnt at all. I also record `color` from `outlines_->IsColor()` there, since the drawing side plans to render colour glyphs as pictures.

Edge cases. The list of used glyphs is built from 1 upward, so .notdef is never asked for. HarfBuzz keeps .notdef anyway, and `Use` now reports glyph 0 separately. The map covers CIDs up to the highest used id. It is two bytes per entry, big-endian, and every unused entry is left zero, so it maps to .notdef. If nothing is used, the map is still one entry long, not empty. `new_id` must be indexed by the old glyph id and sized to the glyph count, and the subsetter has to guarantee that.

If `Subset` returns an empty string, I fall back to exactly what runs now: the whole font for CFF, and `SubsetTrueType` with the identity map for TrueType. In that case `cid_to_gid` stays 0, which is what selects `/Identity`. The name tag follows the same rule. A font that really is subset gets the six-capital prefix; a CFF font embedded whole keeps its bare name. The comment at the top of the header needs rewriting to say this.

For tests, the key property is sitting next to the subsetter itself. For a TrueType font, every drawn glyph must land on a nonzero new id, and the subset should hold only those glyphs, their components and .notdef. For a CFF font, the glyph count must be the highest kept id plus one, with ids unchanged. In both cases each drawn glyph must keep its point count and advance, and the subset must come out under a quarter of the whole file. A document-level check would also be worth adding, probably. It would confirm that a TrueType font's CIDToGIDMap stream sends each CID to a glyph with the same outline, and that text extracted through ToUnicode is unchanged.